When a blit involves a YUV source or destination whose row buffer would be very wide, the codec's per-row allocation is not checked against the configured working-memory allowance. A failed allocation then surfaces as a generic failure instead of out-of-memory. Wide YUV regions should be refused within the allowance and reported to the caller as E_OUTOFMEMORY.

Today the YuvCodec constructor sizes its pair buffer from pairRight - pairLeft and calls AllocateArray for that many FloatColor entries. It does this regardless of any memory limit, and it marks the codec invalid only when that call returns null. Nothing records why the codec is invalid. The blitter now treats a missing codec for a format that has a factory as E_OUTOFMEMORY. It also checks the codecs' outOfMemory flag after running the methods. So the YUV codec has to refuse oversized buffers itself and say that the refusal was for lack of memory.

I will check the request with FitsWorkingMemory. The bytes checked are bufferWidth times sizeof(FloatColor) times 4, which puts one row against a quarter of the allowance, the same share the DXT codec and the range-conversion buffer use. I compute in uint64_t so the product cannot wrap. I set outOfMemory to !valid, because an invalid codec can only come from this allocation. A test should lower the limits with SetMemoryLimits and check that a wide UYVY blit returns E_OUTOFMEMORY, and that a region just under the quarter still succeeds.